When a typed word is rescued to a dictionary headword, the rescued row can land on the wrong entry if several headwords share the same lookup key. For example, "man" can go to "-man", or "well" to "we'll", because whichever line sorts first under that key wins. The rescue should point to the entry spelt exactly as the key, the plain word, whenever one exists. It should fall back to the first matching line only when none is spelt that way.

Today `FirstLineOf` binary-searches `Dictionary_` for the first line whose headword is not below the key, with headword-less lines counting as smaller. It then returns that line if its headword compares equal to the key under `CompareHeadToKey(..., false)`. Several headwords collapse to one key, such as "-man" and "man", or "we'll" and "well". So it returns whichever of them sorts first, which is often the affixed or apostrophised form rather than the plain word the rescue means. `AddRescuedRows` hands this lookup to `FindRescues`, and the wrong line is what gets moved up.

I keep the binary search and, from the lower bound, walk forward while the headword is non-empty and still compares equal to the key. I return the first line whose headword is byte-equal to the key, and otherwise the first line of the run. The walk also stops once the index passes INT32_MAX, so the cast stays in range, as the old bound check did. I rename the function to `LineOfKey`, since it no longer returns the first line, and update its declaration and comment in the header and the lambda in `AddRescuedRows`. The run of equal keys is short, so a linear scan is fine.

Tests should cover these cases: "man" and "well" resolve to the plain entry even when "-man" or "we'll" sorts earlier; a key with no plainly spelt headword still gets the first line; and a missing key gives nothing.